The table-file code and the cipher it uses still carry an older naming style. Free functions such as the ones that build the enciphered and plain table paths, load tables, check stored files and keep damaged files are capitalised. The cipher class has an unclear prefixed name and capitalised methods. All of this sits beside helpers in the same file that use lower camel case. Callers, the command-line session and the tests mix both styles. I want one consistent naming convention across this code, with every caller updated, and no change to behaviour or to the files written on disk.

Right now this file mixes two styles. The public entry points are capitalised: InvalidTableError, EncipheredTablePath, PlainTablePath, EncipheredTableBytes, WriteEncipheredTable, LoadEncipheredTable, LoadPlainTable, LoadTableAsFound, CheckTableFiles, EncipheredTableStartsWell and KeepDamagedFile. The private helpers in the anonymous namespace are already lower camel case: takeTableAsFound, readIfThere and decipherStored. So are the project utilities the file calls, readFileBounded, joinPath and RecordSet::loadFromBytes. The block check uses a TKVBlowfish object through Init and DecipherCBC, and errors go through Translate. I can't tell what the prefix on the cipher class is meant to say. Together these make the file read as two codebases stitched together.

The cause is plain inconsistency, not a defect. The fix is to rename everything to the camel-case convention the newer code already follows. The cipher class gets a name that says what it is for: it is the cipher for table files. Its methods become init, reset, encipherChainBlock, decipherChainBlock and encipherStream, and Translate becomes translated. The check function becomes checkTableFile. It checks one table's enciphered or plain file, looked up in the given hash, against the set's packet format.

I could keep the old names as thin forwarding wrappers, or as aliases, so callers migrate over time. I'd rather not. Wrappers would keep both spellings alive indefinitely, and this is a small set of callers I can move all at once. The same wave renames the configuration object and the record store type, so CliSession, the cipher tests and the store tests already need edits. A clean rename in one pass is less confusing than a bridge.

The behaviour has to stay byte-for-byte the same. The ".ccds" and ".cds" suffixes stay as they are. The "EInvalidDB" key must keep both its translated text and its error code string. encipheredTableStartsWell must still reject anything shorter than 8 bytes. It must decipher only the first block, at offset 0, with the key's full length, and then ask Packet::startsLikePacket. The fallback order in takeTableAsFound is also unchanged: the enciphered file is tried first, then the plain one, and the invalid-table error is thrown only when neither gives a packet. One comment refers to LoadEncipheredTable by name, and it needs updating so it keeps pointing at a real function.

Beyond this file, the header declaring these functions has to change in step. The cipher header is renamed, and its include line changes with it. Every caller needs its spelling updated, including the CLI session's storeExists and the cipher and store tests. I should grep for each old identifier, including uses inside comments. The cipher tests mention Init and Reset in prose, and those references should follow the new method names. Anything else that still links against the old names will fail to compile, which makes the sweep easy to verify.

For tests, the existing cipher vectors are what matter: the published single-block vectors, the variable key lengths and the chaining from an initial block. They should pass unchanged apart from spelling, because they pin that the renamed cipher produces the same bytes. The store tests should keep passing too. These include the first-run save writing four enciphered files whose sizes are multiples of 8, and a missing table file being reported by name. Together they pin the on-disk format and the error paths. No new test is needed beyond making sure the suite builds and stays green with the new names.